Every dependency in a loaded structure is recorded twice, once in each object's depends-on and used-by lists. Each of those entries is a full, separately allocated database object with its own container pointer, kind, name and a column-name field. Large scripts and comparisons therefore spend much of their memory and allocation time on bookkeeping. The column-name field also suggests that column-level dependencies exist on entries, when they do not. Dependency entries should become cheap values that record only the other object, whether walks still follow it, and where the reference appears. Dependency registration, lookup, removal and drop walks must behave exactly as they do now.

Today TDependList owns a vector of unique_ptr<TDependObj>, and TDependObj derives from TDbObj. Its constructor copies Kind and Name from the referenced object. GetDisplayName forwards to Ref, and the class adds FieldName, Ref, Active, RefColumn and RefLine. RegisterDependency makes one such object for Obj->DependsOn and one for Other->UsedBy. It returns early whenever the field name is non-empty, so FieldName on an entry is never filled in. The branches elsewhere that test e->FieldName are therefore dead code: one in the domain drop path and one in the IB parser's domain linking, while the duplicate check in AddDependency can only match when the field name is empty. Entries also answer to Name only because Name was copied from Ref, and the only reader here is the column branch in TDbObj::DropDependents.

I am making TDependObj a plain struct holding Ref, Active, RefColumn and RefLine, stored by value in a std::vector. Add takes the reference and position and returns a pointer to the new element. FindRef stays const and returns a const pointer. RemoveRef filters by value. In DropDependents the column check reads ref->Name rather than e->Name, which gives the same string. Callers that read e->FieldName lose those branches. AddDependency keeps skipping duplicates, but only for empty field names, through FindRef. I could have kept the class and just removed FieldName, but then every entry would still carry a whole object's worth of state. A separate edge table would mean changing every walk. Values in the existing list keep the walk code almost unchanged.

The main risk is pointer stability. Adding an entry can reallocate the vector, and removing one shifts the entries after it. DropDependents holds a TDependObj* across calls to DoDrop and to the DropDependents of other objects. I need to check whether any of those paths can add to or remove from the same UsedBy list. If one can, it has to hold the index and look the entry up again. I will write that rule in the list's comment. Items also needs const and non-const overloads so that writes to Active still compile.

Tests should cover four things. A registered dependency appears once in each direction with its column and line. FindRef and RemoveRef handle repeated references. A column's own owner table is still deactivated in UsedBy during a drop. View drops triggered by a domain or column change still fire. The domain-through-view dependencies that the IB parser used to add also need a check, since that loop never fired because FieldName was never set.